The web interface serves only plain HTTP, even when the settings ask for HTTPS. The session cookie and the pages cross the network in clear. Operators who turn on the HTTPS setting expect the web interface to use the service's certificate instead.

Today WebInterface configures its HttpServer from the settings: port, title, session time-out, connection budget and request deadline. Nothing about TLS reaches the engine, so the webinterfacehttps setting has no effect. The HTTP server is gaining a SetTls hook that takes a shared TlsContext. With a context it handshakes every connection that opens with a TLS handshake record, marks the session cookie Secure and redirects plain requests. I only need the web interface to hold a context and pass it on. I'll add a setter that stores a shared_ptr to a const TlsContext, beside the other host-supplied pieces such as the budget and deadline. A forward declaration is enough in the header.

In Configure I'll pass the context only when settings.webinterfacehttps is on, and null otherwise. That way a certificate loaded for FTP doesn't switch the web port to HTTPS unasked. If HTTPS is requested but no certificate is set, the server gets null and stays plain. Whether that case should be logged still needs a look. The host service must call the setter, probably with the same current context it gives the FTP engine. Tests should cover that the flag off means plain HTTP even with a context set, and that the flag on means HTTPS with Secure cookies.